Blank forms cost money, and today there is no way to check how a printer places the layout on paper except by printing onto a real form and hoping. Users need to be able to print a test page on plain paper that shows the layout lines, frame, crosses and rulers, so they can lay it over a form and see the misalignment. They also need a way to shift all printing on one particular printer without touching the form's layout. Both should be reachable from the print menus and the Print ribbon tab. Both should be usable from the start, before any pupil data is loaded.

Right now the print side of the UI offers two actions, acPrint and acSelectPrinter. Both are built in TMainActions::Create and listed in All(), which feeds owner->addActions so shortcuts work from anywhere. The print submenu (object name N10) inside MainMenu and the PrintMenu drop-down each hold exactly those two. The Print ribbon tab has a row of large tool buttons with a menu popup, then a stretch. Nothing lets the user calibrate against a pre-printed form. The test page and the per-printer offset logic live elsewhere, probably in the print code and a new offset dialog. My part here is to wire two new actions into every place a user looks for printing.

I'm adding acPrintTestPage and acPrinterOffset with the usual MakeAction. Each gets a Ukrainian caption and a hint, plus ribbon icons TestPage and PrinterOffset, which the image enum needs to provide. Unlike acSaveBackData, I leave them enabled. A test page on plain paper needs no pupils, and the offset belongs to the printer, not the workbook. Both go at the end of All() so the shortcut registration covers them.

For the menus, I put them after a separator under Print and Select Printer, in both the main-menu submenu and PrintMenu. That way the two stay identical, and the default action stays acPrint. On the ribbon I could hang them only on the drop-down of the print buttons. But calibration is rare and easy to miss there, so I add a divider and a small vertical stack of two SmallButtons before the stretch. One edge case matters: the ribbon must not force a narrow window to grow. So each button's minimum width is set to 1, letting the layout squeeze the text when space is short instead of widening the window.

Tests should pin down several things. Both menus should hold exactly five entries in order: print, select printer, separator, test page, offset. The tool buttons in tshPrint should map in order to acPrint, acSelectPrinter, acPrintTestPage and acPrinterOffset. The action table should record both new actions' text and hint, and that they start enabled. End-to-end, the test page should print through the print dialog to a file with a heading and corner labels placed in millimetres. The offset dialog should refuse when there is no real queue. With a CUPS queue, an offset should move only that queue's output, by exactly the offset.